The hierarchy tree view leaves sketches empty. Their curves and points never appear beneath them, even though the inspected model records them. Users browsing a document's structure should see a sketch's curves and points nested under it, just as they see a container's children.

RenderChildren builds its list of child ids in two steps. It first takes an "InstanceChild" if one is present and not null. It then takes every entry of "ChildAt", writing null entries as "(null)". Each collected id goes to RenderObject one level deeper. A sketch, though, lists its curves and points under "IdAt", not "ChildAt", so the tree stops at the sketch node. I could add a sketch-specific branch, or have the describer copy the ids into "ChildAt". A simpler route is to walk both list names, "ChildAt" then "IdAt", with the same null handling. An object carrying both keys would then list its "ChildAt" entries ahead of its "IdAt" entries.

The sample document now holds a 3D sketch "sketch-axis" whose "IdAt" is ["sketch-axis-line","sketch-origin"]. A renderer test should pin down that both ids print indented beneath the sketch, in that order.